Loading a large game file is slow. Every token the reader finishes, whether a word, an integer or a peek past spaces, pushes one byte back through a full library ungetc call. Game files should load faster, with exactly the same parsing results as today.

Today read_byte uses getc_unlocked, which is a cheap inline buffer step. But each end of a token (in read_word, read_int, read_uint32 and peek_after_space) calls std::ungetc, which is a real library call. In a large file that happens once for almost every token. The byte just read nearly always still sits in the stream's buffer. So on glibc I can step _IO_read_ptr back by one and clear _IO_EOF_SEEN, which is what ungetc itself does first. I guard this with __GLIBC__ and _IO_EOF_SEEN. Elsewhere, or when the read pointer is at the buffer base, or when the byte before it does not match c, I fall back to std::ungetc. The short path covers a buffer that was just refilled. I do not keep a private pushback slot, because every caller shares the FILE and expects ordinary stdio state.

All four ungetc call sites switch to the new helper, and the callers keep skipping EOF. A test should check that token reads next to each other, reads across a buffer boundary, and a token at the very end of the file all parse the same as before, and that a save still reloads to identical text.